If a power prompt file (shut down, restart or log off) is missing or garbled and has no 开/关 flag, the program only notices when someone sets a new wait time. Until then the prompt shows a wrong value, and the countdown can act at once. The flag should be put right as soon as the program starts.

Right now `askWaitTime` checks the first character of `kind.text`. If it is neither 开 nor 关, it prefixes 开 and ticks `kind.on`. That is the only repair, so a bad file stays bad from start-up until the user types a number. During that time the on/off boxes can both be unticked, the current-value label shows `mid(1)` of garbage, and the countdown reads its seconds from the wrong place.

I'm moving the repair to where start-up reads the prompts, so every later reader sees a valid flag. `askWaitTime` then only needs to keep `kind.text.left(1)` and replace the seconds. Start-up has to cover an empty file too, where `left(1)` is empty. It should probably also write the repaired text back. Tests should pin down two cases. A garbled file at start-up should come out flagged 开 with the on box ticked. Setting a wait time should keep an existing 关.